When a variable goes beyond its scale, the printed report draws the trace past the plot frame. The segment that comes back into range starts from wherever the value would fall, so it pokes out above or below the frame. The cursor's marker for such a value lands outside too. On screen the same fault once ran a trace up into the menu bar. Such values should be drawn up to the frame's edge and never beyond it, so the report stays inside its frame.

Today a segment that leaves the range from inside is left out, but one that comes back is drawn from the out-of-range value's own y position. For a value like 2040, or -500 on the same row, that point is far outside the plot. The cursor's ellipse uses the same mapping, so it lands off the frame as well. I want to keep the existing rule that leaving segments are omitted. A returning segment should start on the frame instead: the top edge for values above the scale and the bottom edge for values below it. The marker should be clamped the same way. A clip rectangle would be simpler, but it would only hide the symptom, and the start point would still be wrong for any caller that measures it. Clamping the y value for these points is also easier to share between the live traces, the reference traces and the report than computing where the line crosses the frame.

The report test should use one excursion above the scale and one below it. It should check that every short black segment lies between the frame's top at 20 units and its bottom at 120. It should also check that at least one segment starts exactly on each edge, and that the segment count stays at 280, so the outside stretches are still omitted. With the cursor on the high stretch, the marker's centre should sit on the top edge. The trend plot's one-times picture hash probably needs retaking.